When the program runs without a window, for example as a system service, it only uploads the queue and the command line and then waits for a termination signal. It does not watch the configured watch folders. It says nothing on its output about what it uploaded. Changing the preference file has no effect until a restart. Run as a service, it should pick up files from its watch folders and write one line per entry result to standard output for the journal. On SIGHUP it should re-read its settings, servers and watch folders, without dropping the running queue.

Right now HeadlessSeams starts the upload worker with a WorkerContext whose display is the `silent_` object, so every text goes nowhere. The main loop only waits on the SignalWatch for a quit. TerminateWorker just stops the worker. The watch folders in `state_.options.watchFolders` are never looked at in this mode, so a headless or service instance uploads less than the windowed program would. It cannot be told to re-read its preferences either. main also builds `SignalWatch` before parsing arguments, so there is no way for a service-only SIGHUP to reach the watch.

I give the seams a `service` flag and an output stream. A ServiceLog member receives the stream only when `service` is true, so non-service headless runs stay quiet. The worker gets a pointer to this log through WorkerContext so it can report entry results. When the worker starts in service mode I write one start-up line with the watch folder count and queue size. I tie watching to the worker's lifetime. StartWatching runs inside StartWorker, right before `worker_->Start()`, and StopWatching runs in TerminateWorker. That way the destructor, which already calls TerminateWorker, also stops the watcher. StartWatching does nothing if a watcher already exists or there are no folders. Its WatchContext gets the queue, the add ring, the clock, the sent-record path next to the preference file, and a callback into the log. The log is then chained to the watcher with SetNext, presumably so result lines reach it. StopWatching clears that link before stopping, so the log never points at a freed watcher.

Reload is the part that needs care. I load into local `ServerTable` and `GlobalOptions`, and into a throwaway queue and ring, so the live queue is untouched. If the preference file is missing I log it and keep everything as it is rather than wiping settings. In locked mode the server table is not replaced. `hideServerList` and `currentServer` are carried over from the current options, because the locked zone owns those. The language is always kept, since it was chosen at start-up. If the watch folder list differs and the worker is running, I restart the watcher. Only then is a watcher for the old folders replaced. Finally I log the counts. I could have restarted the whole worker on reload, but that would interrupt uploads in flight, and the queue is meant to keep running.

The main loop checks `TakeHangup()` after each wait and reloads only when `service_` is set. main gains a `TakeServiceOption` step and builds `SignalWatch(service)` after the arguments are parsed, still before any thread starts. In service mode it skips the window system entirely and passes `&std::cout`. The header comment and constructor defaults change to match.

Tests should pin down several things. In service mode a file dropped in a watch folder is uploaded and produces a result line on the stream. A SIGHUP after editing the preference file changes the servers and restarts watching on new folders, and queued entries survive it. A missing preference file on reload leaves the settings as they were. Outside service mode nothing is written. For a test that needs a server to come back on the same port, the PyFtpdServer test helper gains an optional fixed port.